The stress report already says whether the entries' p99 meets its target, but nothing checks the worst case. A single entry can wait at its barrier far beyond the confirmation delay, or never be let in at all, and the run still looks healthy. The report should also count entries that waited longer than the delay plus 2 s, which is the bound promised for a busy lane. It should show the longest entry wait next to the exits' longest wait and state met or NOT met.

At the moment the program prints the entries' p99 beyond the confirmation delay. It compares that against the exits' p99 and against a target of twice the exits' p99 plus one kTikMs tick. After that it looks for exits that overtook an entry older than the delay plus 2 s. A percentile hides the tail, though. A handful of entries starved for many seconds would not move p99, and an entry whose send is in girisGonderim but which never reached a barrier has no sample in girisMs at all. I want a direct check of the bound: no entry may wait longer than kGecikmeMs + 2000 ms.

I'll count every girisMs sample above that limit. Entries that were sent but never opened also count as over, and their number is the difference between the girisGonderim and girisBar sizes. I guard the subtraction so an unsigned underflow can't occur if there are more barrier records than sends. I also print the longest entry wait and the longest exit wait from cikisMs. That tells a reader whether entries are treated badly compared with exits or the whole machine was simply slow. The verdict is met only when the count is zero. The header comment that lists the report's lines needs a matching sentence. A test should cover two cases: an entry sent but never opened must fail the check, and a run whose waits all stay within the limit must report met.